The overview comment at the top of the monitoring engine's header no longer matches how the engine runs. Its thread list leaves out several threads the engine owns and says nothing about how host-test results come back to a pool. It gives no lock order and no latency bounds for the status files, and the stop description is vague about the exit code. There is also a duplicated member comment. Maintainers use this comment to reason about threads, deadlocks and stop behaviour, so it should describe the engine accurately and completely.

The header's opening comment is where anyone working on the engine learns what a pass does, which threads exist and which locks may be held together. As it stands, it lists the worker, the report thread, the loop, the LDAP bind threads and four pools. It does not mention the web fetcher as a thread of its own, the two status-file flushers, the database row writer, or the signal thread in KorvaneEngine. It also describes the finishing pool only as taking over after a web page. Host tests hand their results from the loop to that same pool, so the CheckBudget comment on finishingThreads should say "a web fetch, a host test" as well.

I am restructuring the Threads paragraph into one nested list that starts with "all the Engine's own (two engines in one process share none)". For each pool I want the actual kind words (FILE, DIRECTORY, PROCESS, DRIVE, EVENTLOG, USERGROUP for local; SERVICE, SQL, SCRIPT, ISDN for waiting) rather than loose descriptions, because those are what someone will grep for. HOST and WEBSITE belong under local for their first steps, then the start of the test. I need to confirm each placement against the kind table before writing it down. The LDAP entry should say that threads are made as binds need them, and that a bind still running at the end finishes on its own with its result dropped. That edge case is easy to misread as a leak.

The pass description should move the dispatch-table lookup into Initialize. It should also list the per-pass refreshes up front and state that the worker holds the monitor file owner's shared lock for its whole loop over the sections. With that lock written down, a lock order becomes necessary. Otherwise nobody can check a new code path against deadlock. The order I mean to record is the owner's flush mutex, then the file's lock (IniFile::ReplaceOwned), then the owner's mutex, then its flusher's mutex. In the ini layer it is the file's lock, then the cache entry's mutex. I will trace ReplaceOwned and the flusher once more to make sure no path takes them the other way round. The gate's, the fetcher's and the row writer's mutexes also go into the lock paragraph.

The status-file paragraph should name the latency bounds: kStatusLatencyBound for a status and kCounterLatencyBound for counters in a large file. It should also say how long a replacement waits for another writer's lock. That wait is the ini layer's timeout, which today is a private constant inside the ini implementation. Rather than repeating "20 seconds" in prose, I am moving it to the ini header as kIniLockTimeout, with a comment saying the write gives up with IniError and leaves the file as it was. LockDataFile then uses that constant, and the engine comment can name it. The comment should also say that the pending edits stay pending meanwhile. The old long parenthetical about per-pass reads now sits in the pass paragraph, so I am dropping it here instead of saying it twice.

For the stop, I want to say that Shutdown ends the waited-for programs within kStopProgramGrace plus the runner's kProgramReapMargin. The exit code should be stated exactly: 0 when everything decided is saved, else 1 with one line naming what is not, listing at most kStopLineMonitors checks. The PassTally member carries two consecutive comments, one about "the latest pass" and one about "each pass". Only the second is true, so the first goes.

No behaviour changes in this header. The test that goes with this work drives 64 silent and 16 answering host monitors through an engine with a descriptor limit of 128. Every answering host must end "OK" with no bad rows in the database log, and the stop must return 0. That pins down the claim that host tests queue at the gate instead of failing for want of a descriptor.